The commit pages are rendered one after another in a single thread, so large repositories take far longer than the machine needs. They should be rendered by several threads, by default as many as the processors the process may use. A user should be able to set the count through `REPOPAGE_JOBS`, and a malformed value should be rejected.

Today the file only parses the command line: `repodir`, `cachefile`, `baseurl` and `log_limit`. Nothing says how many threads render commits. I add a global `jobs`, which the header declares as set at start-up and only read afterwards, and a function to choose it. I read it from the environment rather than adding a flag, which keeps `scan_arguments` and the usage message unchanged. Without the variable, I count the CPUs in the `sched_getaffinity` mask and not every CPU in the system, so a run pinned to fewer processors uses fewer threads. If that call fails I fall back to 1, and I clamp the result to 1..16, since the walk's own share runs in one thread and more threads probably stop helping.

The value itself must be stricter than `parse_limit`, which keeps strtoll's leading blanks and "+". It must be digits only, not empty, with nothing trailing, and not all zeros. Anything with more than three digits, or above 256, becomes 256, which avoids atoi overflow. The caller still needs to call this function and report -1.

Tests should pin down:
- "4" gives 4.
- "0", "", "4x", " 4" and "+4" fail.
- "300" and "99999" give 256.
- An unset variable gives 1..16.